The BMP decoder only reads uncompressed 24- and 32-bit files, so any 8-bit paletted BMP is rejected with PlatformError, including run-length encoded ones. Such files are common and should decode. Damaged or ill-fitting data should still be rejected.

Today DecodeBmp accepts only 24- or 32-bit pixels, with BI_RGB or BI_BITFIELDS, through the true-colour row reader. Everything else throws, so a palette-based image never loads. I need to support BitCount 8 in two forms. The first is plain index rows, padded to four bytes and stored bottom-up or top-down. The second is BI_RLE8, which is bottom-up pairs of a count and a value, plus escapes for end of row, end of picture, a jump, and padded literal runs. The palette sits after the info header. Its size comes from the colours-used field, where 0 means 256. Anything above 256 fails. I am folding this into the existing decoder rather than adding a separate entry point, because the header parsing and the size limits are shared.

Edge cases include an index beyond the palette, a run or literal that passes the row end or the top of the picture, and jumps. Pixels the data skips take the palette's first colour. The header comment on DecodeBmp has to describe the newly accepted formats. Tests should pin down padded 8-bit rows, RLE runs and literals, a jump, and rejection of overflowing run-length data.